When a cue sheet splits an album image into one output per track, each track's output gets only the six basic text tags. The album artist, disc number, composer and track-of-total are missing. The image's CUESHEET tag should also not be carried onto a single track's file. Without these, split tracks sort and display wrongly in players.

Today the output tags job for a task holds, beyond its write flag and failure message, only the six TagTexts, an optional cover source and the replay-gain flag. prepareOutputTags copies item.Tags into the job, and writeOutputTags builds a TagSet from those texts and the cover alone. An image track's album artist, disc, composer and "3/12" track number therefore never reach the file. The writer now accepts TagSet::Properties, keyed by common names, and it erases a key whose value is empty. I'll carry a list of such pairs on OutputTags, fill it from imageTrackProperties(item) when preparing, and assign it to tags.Properties before writing. That keeps the knowledge of which names apply, including an empty CUESHEET so the image's sheet is dropped, next to the media item. The other choice would be to widen TagTexts, and I'd rather not touch every place that uses the six texts.

For ordinary items the list is empty, so nothing changes for them. A test should convert one track of an image and check that ALBUMARTIST, DISCNUMBER, COMPOSER and TRACKNUMBER are present and CUESHEET is absent.